The engine's group text hooks (caption, description and image for the single group, category, risk, view filter, chosen correction and available corrections) are wired up only through anonymous lambdas inside the binding routine. The result pages therefore have no named handler of their own for each grouping, and nothing outside the binding can call or test the handler a page gives the engine. Each grouping should have a callable, declared handler that forwards its text variable and group value to that grouping's text routine. Binding should hand the engine those same handlers, so tests can check that each handler and each hook answers the same as the grouping's routine.

Today RF_BindEngineTextHooks fills eighteen group hooks on TRegFixClass, one caption, one description and one image hook for each of six groupings. Each is an inline lambda that passes the text variable, plus the category, risk level or index, straight to the matching RF_… routine. OnGetCorrectionText and OnGetErrorDescription are bound the same way. The behaviour is correct. The handlers simply have no names, so a page or a test can reach them only through the engine object after binding.

What I want is a named free function per hook, using the event-handler naming of the pages: OnGetOneGroupCaption, OnGetCategoryGroupImageIndex, OnGetCorrAvailableGroupDescription and so on, declared in the header next to the routines they forward to. Each body is a single forwarding call. The image handlers return std::int32_t, with the RF_ routine's value passed through unchanged. The one-group handlers take no group value, because their routines take none. Category handlers take TEntryType, risk handlers take TRiskLevel, and the filter, correction and availability handlers take an int index.

The binding then assigns the function names directly instead of lambdas. I could keep the lambdas and only add the named functions beside them, but then the engine's hooks and the page's handlers would be two parallel forwarding paths that could drift apart. Assigning the functions makes the hook the handler. I am keeping the change to the group hooks. The correction-text and error-description hooks stay as lambdas, because the request is about the groupings, and those two keep their current form.

I need to check that each hook member's type accepts a plain function of these signatures. They are probably std::function or compatible callable wrappers, since they took capture-less lambdas with the same parameter lists. The image hooks must accept a function returning std::int32_t where the lambdas returned whatever the RF_ routine returns. If those routines return int, that is the same type on the platforms we target. The header comment on RF_BindEngineTextHooks should now say it binds the group handlers declared above, and the new declarations need a comment naming the grouping each one forwards to.

There are no new edge cases in the forwarding itself. Out-of-range category values, risk levels or indices reach the RF_ routines exactly as before, so whatever those routines do with them is unchanged. The handlers add no checks and no defaults of their own. This is deliberate: the test should be able to say that a handler gives exactly what its grouping's routine gives.

The test binds a fresh engine with numbered texts and goes through the six groupings in one table. For each grouping it has the handler, the RF_ routine and the engine hook, for caption, description and image. For each value it checks that all three give the same text and the same index. Useful values are the single group's 0, a few categories including etSrchMatch, and the three risk levels rlLow, rlMedium and rlHigh. The filter, correction and availability rows need a couple of indices each. Running each caption call on a fresh string, rather than appending to one, keeps a mismatch easy to read.